The claim-form task tests still drive the form through the old per-file session and the controller that owned the claim form. The app no longer works that way. Each open file is now a document that builds its tree, takes node clicks, keeps its find state and holds the totals-message setting. Views of that document follow it, and the main window only adds the claim-form menu commands. The tests need to exercise the form the way the running program does, so that they keep covering real behaviour. The long end-to-end walk also needs its start-up and wrong-totals steps split out so other tests can reuse them.

Today the fixture builds a ClaimFormController on the AppContext with the main window as parent, and calls addCommands on it. openSample opens the file, reaches into context_->session()->file() and builds the tree by hand with BuildTree and setTree. click looks up the key in that tree and calls claims_->nodeClick(file, node). form() asks the controller for its form. windowsFollowTheOpenFile installs a tree-window factory whose lambda wires each new frmNSFTree to the controller. The walk test gets the controller with findChild on the main window. All of this assumes the controller and the FileSession exist, and in the new layout they do not.

The replacement parts are ClaimDocument, reached through context_->document(), plus DocumentViews and ClaimFormCommands. ClaimDocument owns buildTree, clickNode, tree(), file(), findState(), and a static showsTotalsMessage. DocumentViews, built on the main window's document area, follows a document and shows its claim form. ClaimFormCommands only puts the commands on frmMain. So in init I create the views over main_->documents(), add the commands, and let openSample make the views follow the freshly opened document before asking it to build its tree. QVERIFY on buildTree's result is better than the old silent setTree. click becomes a plain document->clickNode. These are the same calls the benchmark now makes, so the tests and the benchmark exercise one path.

I could keep a raw pointer to the views, as the old code kept claims_, and null it by hand in cleanup and in the remembered-setting test. But the views hang off the document area, which probably goes away when main_ is reset. A QPointer clears itself, so the manual resets of claims_ can go. For form() I would rather not depend on the views at all. Looking the frmClaimForm up by object name under the main window through GuiTest::view finds the same widget however it was created. That matters in the walk test, where the program starts itself and no fixture views exist. It also lets windowsFollowTheOpenFile compare this->form() against the document window's widget, and check that it is null once both windows close. There, setViews(views_) replaces the factory lambda, because the views now decide how the tree window connects.

The totals-message test recreates frmMain after a reset. The check that the setting was remembered can now ask ClaimDocument::showsTotalsMessage directly, since the setting no longer lives in a controller instance. I add ClaimFormCommands to the new main window again so the menu action exists for the isChecked check.

The walk test is long, so I pull out startFromTheMapFolder and wrongTotalsAndTheirGrid. The second asserts the single "XA0 Record totals do not compute!" message, checks that 12.0 alone is red, then covers the grid click, the header row and the HA0-1 click. A QVERIFY inside a helper returns only from the helper. So after each call the walk checks QTest::currentTestFailed and stops, rather than carrying on against a broken state. openSample has the same limit: a failed QVERIFY(document) there does not stop the caller. I accept that for now, because the first later use will fail loudly anyway.

The tests should still pin down the same behaviour. The form follows clicks. Find state resets when a new file opens, and survives when the user cancels. Window places are saved on close. The totals message can be turned off and stays off across runs. The walk's wrong-totals steps give the same message, colours, selection and panel texts as before.